On Windows, `zavctl ports` gives only each COM port's name and the adapter name Device Manager shows. Linux reports much more: the USB vendor and product ids, maker, product, serial number, driver, and the interface that tells the two ports of a dual adapter apart. The Windows listing should carry the same detail. It should also say what a non-USB port is, and give the problem code when Windows has flagged a device. That is what lets a user tell which adapter is which, or see why one fails. The code has to keep running on Windows XP and under Wine.

Right now the Windows port listing builds a map from the canonical COM name to a single description string. It fills the map in two passes. `add_registered_ports` reads HARDWARE\DEVICEMAP\SERIALCOMM and enters each name with an empty string. `add_described_ports` then walks the present devices of the Ports class, reads PortName from each device's registry key, and stores the friendly name, or the device description as a fallback, with the port suffix removed. `list_serial_ports` turns each pair into a PortInfo with a third, empty field. Nothing else that SetupAPI knows reaches the caller, but the help text and the Linux side now expect ids, maker, serial, driver, interface and kind.

The natural move is to keep the two passes and change the map's value to a full PortInfo, so each pass fills in what it knows. The registry pass sets only the name with `ports[name].name = name`. It should not use emplace with a blank record, because the SetupAPI pass writes into the same entry afterwards. The final loop then just copies the records out, and natural sorting by name stays as it is. Ports that appear only in SERIALCOMM, which is what happens under Wine, still come out with just a name.

For the USB details I read the instance id through `SetupDiGetDeviceInstanceIdA` and parse it with the shared device-instance-id parser. I don't reach for a newer property API, because the project is held to the imports Windows XP has. On XP the readable texts come from the driver's INF: SPDRP_MFG, SPDRP_DEVICEDESC and SPDRP_SERVICE for the driver. I'll note that in a comment so nobody expects the adapter's own USB strings. The port's own id often doesn't carry the USB numbers. An FTDI port sits below FTDIBUS, which sits below the USB device, and a composite device's port sits below its MI_xx interface. So I walk up to two parents with `CM_Get_Parent` and `CM_Get_Device_IDA`, which means three ids in total, and the first id that supplies a value wins. Vendor and product are taken together. When an interface number turns up, several_interfaces is set as well. The kind comes from the bus of the port's own id together with whether a vendor id was found.

A few edge cases need care. If CM_Get_Parent fails at the top of the tree, the walk has to stop rather than loop, so `parent_id` returns "" and the loop condition checks for it. An instance id that can't be read yields "", which leaves everything empty except kind. The buffers use MAX_DEVICE_ID_LEN + 1. For problems, `CM_Get_DevNode_Status` only matters when DN_HAS_PROBLEM is set, so problem_code is filled only then. Otherwise a zero could read as a real code.

Outside this file, PortInfo needs the new fields with sensible defaults. interface_number in particular needs a default below zero, because this code tests for `< 0`. `port_kind_of_bus` and `parse_device_instance_id` have to exist in shared code. cfgmgr32 must be linked, and the XP import list probably needs a look for the CM_ functions. The output code in the ports command has to print the new fields.

Tests can't easily run SetupAPI, so the weight goes on the parser. It should handle USB\VID_0403&PID_6001\A12345, FTDIBUS ids that carry VID/PID plus a serial, MI_01 composite ids, and ACPI or PCI ids with no USB parts. Those cases fix vendor, product, interface, serial and bus. `port_kind_of_bus` needs checks for USB, built-in and plug-in card ports.